The helper that fits one measurement and returns the model's values at a set of frequencies, fit_and_evaluate, lives in the console CSV code. Anything that wants those values must pull in console output code, so it belongs with the model. CsvWriter also accepts only whole streams and should accept one line at a time. Separately, shortest_text's digit search is hard to follow and formats its text twice.

Right now shortest_text loops while digits is below max_digits, formatting with %.*g and parsing the text back as float or double until it matches. Then it unconditionally formats again, because when the loop runs out, text still holds the max_digits-1 attempt. On the early break, that second snprintf just repeats the same output. I want one loop with no upper bound in its header. It formats first, then stops at max_digits before parsing, since that width is used regardless, and otherwise breaks when the value reads back. The result is the same string in both cases and the trailing reprint goes away. The edge case to keep straight is a value needing all max_digits: it must still print at max_digits, not one short.

fit_and_evaluate calls start_measurement, fit_model, evaluate_model and compute_band_values, which is model work. I move its declaration next to compute_band_values in the band-values header and declare a fit_measurement for the fit-and-evaluate step alone. The definitions probably go in the model source. This file then drops its ground_model, measurement_start and simplex_fit includes, and that header needs <vector>. Callers including the CSV header for this function need a look. CsvWriter gains a single-line pass-through to MeasurementLines. Tests should pin shortest_text output at and below max_digits, and that fit_and_evaluate returns the same bands as before.